Report objects store script procedure names for their events, such as the before-print and after-print names, but nothing calls those procedures. The host's own before-print and after-print handlers fire on their own. Host code cannot offer its own functions to report scripts either. Reports need their scripted event handlers run while the engine prints, and they need host-provided functions that scripts can call.

The report class holds the script, the engine and host callbacks such as OnBeforePrint, OnAfterPrint and OnUserFunction. Components carry event-name strings, and nothing connects the two. I want one gate that decides whether a script event runs. The name must be non-empty, and either the engine is Running or the caller forces it with runAlways. The designer or other tools can then fire events on demand, and a stray call outside a run does nothing. A notify event passes the object as its handle in a one-element variant array. A param event hands a caller-owned variant array to CallFunction1 so the procedure can write back into it. DoBeforePrint and DoAfterPrint always call the host handler first, then the component's script event.

For user functions I register one method on the script with a lambda that forwards the name and params to OnUserFunction, or returns an empty Variant if none is set. AddedBy is cleared so the function is not tied to any owner. Tests must pin down several things. A call is skipped when the engine is idle and runs with runAlways. An empty name does nothing. The host callback fires either way. A var param comes back changed. Calc reaches the host; the name arrives as TWICE, upper-cased.